Right now the screen-opening table only knows some of the forms. The registers for suppliers, customers, types, cost centres and the supplier–product link cannot be opened by their names: TFormForne, TFormCliente, TFormTipos, TFormCCustos and TFormforpro. Menu entries and shortcuts that ask for these by name do nothing. All five should open like the product and kit registers already do.

AbridoresDeTelas builds a QHash from a form's class name to a function that opens it, using the Abre<T>() template. From the registers folder it holds TFormProd and TFormKit, plus TFormMovEst2 from movements. Any name missing from the hash has no opener, so a menu action that dispatches by name probably does nothing or reports an unknown screen. The fix is to include the headers for the five register units and add one entry each. This follows the existing pattern and needs no special handling for any of them.

The keys have to match the class names exactly, and "TFormforpro" uses an unusual lowercase spelling. I keep it as written, since the lookup is probably case-sensitive and whatever asks for it must use the same spelling. The header Unitforne.h is lowercase as well, so I include it under that name. A test should look up each of the five names in AbridoresDeTelas and check that the hash has an entry and that calling it opens a window of the right class.